The anti-aliased text benchmark only measures our own FMUC_PutStringAA path. It draws one 34-character line of the 14-pixel font over a solid background and onto the screen. That gives us no reference point: we cannot tell whether per-pixel cost is good or bad against the obvious alternative, a renderer that rasterises every glyph with FreeType on each call. I want the same line timed with that approach, reported with the same inked-pixel counter, so the two can be compared directly. Setup shared with other benchmarks should not be copied around.

Today the benchmark file holds its own copy of the test line, `kLine`, with a static_assert on its length. It also holds an `InstallFont` helper, which finds the built font next to the executable through /proc/self/exe and writes it into the stand filesystem with `stand::WriteFile`. `main` resets the stand, installs and loads Calibri_14.ufnt, and creates the region. Then the two PutStringAA benchmarks run, with a solid background and over the screen. Nothing measures an alternative renderer, so the counters have nothing to be compared against.

I'll add a benchmark that drives a FreeType-based peer at 14 pixels, drawing the same `kLine`. The peer code and the shared pieces (`kLine`, `InstallFont`) belong in bench support headers, `bench/peer.h` and `bench/support.h`, rather than in this file. Other benchmarks will probably need the same line and the same font installation, and keeping one copy means every comparison uses identical text. This file then just pulls in `bench::kLine` and calls `bench::InstallFont`. Its behaviour should stay the same: it still returns 1 from main if installing or loading the font fails. The string headers and the stand header include can go if nothing else here needs them. I still need to check whether `stand::Reset` now arrives through the support header.

The peer draws into a plain ARGB buffer of the region's size, 720 by 40. That mirrors how the real renderer draws into the box it saved, so the work area is comparable. Each iteration refills the buffer with the background colour, and that fill is excluded from timing with PauseTiming/ResumeTiming so only glyph rendering is measured. I know pausing costs a little per iteration, but a fill that size would otherwise distort a small measurement. `Draw` returns the number of covered pixels. That becomes the `inked_px` counter, matching what the existing benchmarks report. DoNotOptimize on the buffer keeps the compiler from discarding the writes.

If no FreeType face can be opened, which is likely on machines without the font, the benchmark should skip with an error, not abort, so the PutStringAA numbers still come out. A run should confirm that the peer's inked count lands in the same range as ours for the line; a wildly different count would mean the two aren't drawing comparable text. Separately, an optimised build warns that libpng's longjmp may clobber a local in the font preview writer. Making `width` volatile there quiets that warning.